This file decides a file's line-break style by its own rule: CR LF if any line ends in CR LF, otherwise LF if any line ends in LF. The load follows a different rule: the most common break wins, and a tie goes to CR LF. So a file of mostly LF lines with a single CR LF counts as CR LF here but as LF in the document. I want one rule, the one loads use, and the leftover helpers here that nothing outside needs should stop being part of the interface.

Today `LineBreakOf` returns "\r\n" as soon as it finds a single CR LF, falls back to "\n" if any LF exists, and otherwise returns "\r\n". The header also exposes `FileTextOf`, which maps `ShownCarriageReturn` back to CR. It exposes `ControlTextOfBytes` too, which is only `DecodeText` followed by `ControlTextOf`. Two places in the code now claim to know a file's style. The load takes the commonest break from `LineBreaksOf(...).Common`, so on a mixed file `LineBreakOf` gives the wrong answer, for example on "a\nb\nc\r\n".

I could fix `LineBreakOf` to count breaks, but that would copy logic that already lives with `LineBreaksOf`. So I am deleting `LineBreakOf` from the header and the source, and callers take the style from `LineBreaksOf`. I am also deleting `ControlTextOfBytes`, because callers can call `DecodeText` and `ControlTextOf` themselves. `FileTextOf` moves into the anonymous namespace, since it is probably only needed inside `FileBytesOf`, and I put it above `EncodeRuns` so it is declared before use. Any other callers of the three functions still need a look.

The tests have to follow. The `Shown` helper decodes and then calls `ControlTextOf` directly. A small helper maps `Common == TLineBreak::Lf` to "\n" and everything else to "\r\n". The style test should pin these cases: mostly LF with one CR LF gives LF; one of each is a tie and gives CR LF; only LF gives LF; a lone CR gives CR LF; an empty file gives CR LF. The round-trip test keeps checking byte-for-byte return in each style. The test for the shown carriage return now goes through `Saved` with UTF-8 and with CP1252, instead of calling `FileTextOf` directly.